When a tool runs out of memory, the installed handler always prints the same generic "Not enough memory!!" line. Each vornax tool (layout, spice, fine) should instead end with a single line that names the tool, such as "vornax-spice: not enough memory.", matching its other error messages.

Today install_out_of_memory_handler takes only a stream. It stores that stream, and the new handler, out_of_memory, always passes the fixed kOutOfMemory text to write_and_exit. That function erases the progress line, writes the text with a newline, and exits with status 1. So no caller can choose the text. I plan to keep a second static, out_of_memory_line, next to the stream. I will add an overload that takes the line, and the one-argument form will forward kOutOfMemory so existing callers keep their behaviour.

I prefer this to changing kOutOfMemory or formatting text inside the handler. A new_handler should not allocate, so it only holds a caller-owned const char*, and callers must pass string literals or other text that lives as long as the program. I also need to check that write_and_exit prints with "%s\n" and does not treat the text as a format string. Callers then change: vornax-layout and vornax-spice install the handler at the top of main with their own line, and vornax-fine passes its line through its run-start settings. A test should make the handler run and check that stderr gets exactly the tool's line, once, and that the exit status is 1. It should also check that the one-argument form still prints "Not enough memory!!".